The `grafici` window, like several other windows, keeps pointer members for buttons such as Command1 through Command4 that are only ever assigned at construction and never read again. This dead state clutters the class. The header should declare only controls the code actually uses, and the buttons should look and behave exactly as before.

In `grafici`, `costruiscicontrolli` creates the four bottom buttons ("&AIUTO", "&Guida in linea", "finestra A&zioni", "&USCITA") through `bottone`. It stores the results in `Command1`–`Command4`, but nothing else uses those pointers. Each button is a child of `m_area`, has its object name, and gets its click handler wired at creation, so the members are unnecessary. The header comment already says that controls are found from outside the window by their object names. Before I drop the members I still need to confirm that nothing in the class reads them.

I plan to delete the four member declarations and call `bottone` without keeping its return value. I will keep the other pointers, like `cmdbarre` and `cmdtorta`, because they may be used later. The same cleanup applies to `frmAzioni`, `piano`, `singola` and `bilancio`, and in each of those I keep any pointer the code still touches, such as `esci` or `cmdlira`. A test should check that buttons can still be found by name, for example `Command3`, and that clicking one still runs its handler.